The set of segments used to spot duplicates gets slow on large pages. Each step of a lookup or insert reads the stored segment to compare it with the one being searched for. Segments sit scattered in a big vector, so on a long probe nearly every step is a cache miss, even when the stored segment is plainly a different one. I want inserts and lookups to skip most non-matching slots without touching segment memory. Results must not change: duplicates are still rejected, `find` still returns the matching index or `kNone`, and -0 and 0 still count as the same place.

Right now `SegmentSet` is an open-addressed table with linear probing. Each slot is a `std::uint32_t` holding an index into `segments_`, and `kEmpty` (all ones) marks a free slot. `insert` and `find` start at `hash(s) & mask()` and step forward. At each occupied slot they call `same(segments_[slots_[k]], s)`, which loads the stored segment. That load is where the cost comes from. The table is sized to a power of two at least `2 * capacity + 2`, so probe chains are short on average, but on a big page each load still lands somewhere random in `segments_`.

My fix is to keep part of the hash in the slot itself. I widen the slots to 64 bits, keep the index in the low 32 bits, and put the top 32 bits of the hash above it. The bucket comes from the low bits through `mask()`, so the tag is mostly independent of where the probe starts. A probe compares tags first and calls `same` only when they match. The alternatives are a separate tag array, which adds a second memory stream, or storing whole hashes beside the indices. The second costs more space and gains nothing, because the extra hash bits would only cut false positives that are already rare. Widening the slots doubles the table's memory. I accept that, since a slot is still far smaller than a segment read.

A full-ones 64-bit word is the empty marker. A real slot could only equal it with a tag of all ones and an index of 0xFFFFFFFF, and that index is probably never a valid segment. `find` currently returns `slots_[k]` on an empty slot and so relies on `kEmpty` matching `kNone`, which is probably the case. With wider slots that trick no longer works, so `find` must return `kNone` explicitly and cast the masked index back to `uint32_t`. The constructor's fill value changes to the new marker. Callers should need no change, but it is worth a check that nothing else reads `slots_`.

Tests should cover several things. Inserting an equal segment twice returns true and then false. `find` returns the first index for an equal segment and `kNone` for a missing one. -0 and 0 still collide. Lookups stay correct across wraparound and long probe chains in a small, nearly full table.